The log viewer dialog opens with an empty text area, so the user has to press "View Log / Refresh View" before seeing anything. Long log entries also run past the right edge and need horizontal scrolling. The dialog should show the current log as soon as it opens, and long lines should wrap to the window width.

In the CLogViewDlg constructor, text_ is a read-only QPlainTextEdit set to NoWrap. Only the "View Log / Refresh View" button fills it, because that button is wired to the view slot. So the dialog starts blank, and any long line needs horizontal scrolling. To fix wrapping I switch the line wrap mode to WidgetWidth. I also set the word wrap mode to WrapAtWordBoundaryOrAnywhere, so a long unbroken token such as a path or hex dump still breaks at the edge instead of overflowing.

To fix the empty start, I call ViewLog() at the end of the constructor, after the connections and the resize. I need to check that ViewLog copes with a log file that is missing or empty, since opening the dialog should not fail or show an error in that case. It probably reads the path from the doc or from a field the constructor has already filled. A test should open the dialog with an existing log and check that logText holds its contents without a click. It should also check that a long line wraps, meaning the horizontal scrollbar maximum stays 0.